Reading an autostart desktop file uses its own hand-written open, check and read loop. Bundle plists and LaunchAgent plists each have their own version of the same logic, and the copies behave differently, especially for files over the size limit. I want desktop files read the same way as the other small files: a FIFO or device must not hang the reader, and size is capped.

Today `AutostartEntry::readGroup` opens the path with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and reads in 8192-byte chunks, retrying on `EINTR`. It only checks the 1 MiB cap after appending a chunk. So an oversized file is cut off mid-stream and the truncated bytes are still parsed as if they were the whole file. `readSmallFile` in the bundle code does the same open and `fstat` dance, but it rejects anything over `kMaxPlistBytes` up front. The LaunchAgent listing uses `QFile` on a decoded name. That makes three readers with three policies.

I'll route all of them through one `BoundedFile::read(path, limit)` that returns an optional byte string. `readGroup` then only binds `*read` to `bytes` and keeps its parsing unchanged. On a failed read it still returns `std::nullopt`. The helper probably follows the bundle rule and refuses oversize files rather than truncating them; I need to confirm that against its implementation. If so, a huge desktop file is skipped instead of being half-parsed. Tests should check three things: a FIFO named like a desktop file returns promptly with no value, a directory is rejected, and an ordinary entry still yields its keys.